A HEAD request for a monitor file today costs as much as a full download: the whole file is produced or read even though no body goes back. Header probes should be cheap and still report the same Last-Modified, Content-Type and uncompressed Content-Length that GET does. A missing file should still return 404.

The monitor route only has a GET handler. It calls m_files.file(name), which reads a data-folder file or builds the generated text, and then sets the headers from that content. httplib probably sends HEAD through the same handler and only drops the body. So every probe still does the full read, and the length it reports may follow whatever encoding the client asked for. I want the handler to check request.method itself. For HEAD it should ask MonitorFiles for just the time and size, then set Last-Modified through httpDate, plus Cache-Control no-cache, Content-Type text/plain and the raw Content-Length.

That needs a facts(name) method in MonitorFiles and a small struct holding the time and size. For a data file it uses QFileInfo, so nothing is read. A generated file is cheap, so it can still go through file(). An unknown name, or a data file that is not a regular readable file, gives 404, the same as file(). The test should check that HEAD matches GET's headers with an empty body and no Content-Encoding, for both generated and large data files, and that a missing name returns 404.